The GPS tests measure distances and build setup records in several different ways. Some use the test drive's own distance helper, one keeps a private copy of "the fleet's logbook" formula, and the GPS and tracking setup builders exist in more than one place with different argument orders. A test can therefore agree with itself while disagreeing with the daemon near a threshold, and the copies can drift apart unnoticed. I want every test to measure distance exactly as the tracking logic does and to build setup records one shared way, so that a failure means the daemon is wrong.

This test currently decides two things with `TestDrive::metresBetween`: whether a stored point and a drive epoch are the same place (`<= kSamePlaceM`), and whether consecutive epochs moved far enough that the epoch must have been published. The replay comparison also accepts a stored point if it lies within 1.0 m of vorlanctl's expected position, by the same measure. It builds its setup records through the static `GpsFixture::gpsSetup` and `GpsFixture::trackingSetup`. Other suites do this differently. The distance-rule check elsewhere carries its own haversine copy, `trackingDistanceM`. The vorlanctl test has private `gpsSetup(bool enabled, int timeSync)` and `trackingSetup` builders, with the two GPS arguments in the opposite order to the fixture's `gpsSetup(1, true)`.

The real problem is that nothing ties the tests' idea of distance to the daemon's. The tracking distance rule, the same-place tolerance and the 40 m distance setup in the vorlanctl-fidelity case all sit on a threshold. A test formula that differs slightly, for example in earth radius or haversine variant, can flip a borderline epoch and either hide a real bug or invent a false one. The fix is for every test to call the logbook's own `CTracking::distanceMetres`. Then the number the test checks is, by construction, the number the tracking code acts on. That means including `logbook/CTracking.h` here and in the other suites. I still need to check that the function is reachable from test code and that each test target links against the logbook code.

I could promote `TestDrive::metresBetween` to be the single shared helper instead, since it is already used widely. But it would still be a second implementation that needs its own proof of matching production. Only calling the production function removes the doubt. For the setup records, I move the builders out of `GpsFixture` into one shared support header, `RecordBytes.h`, that any test can include, including tests that do not use the fixture. Callers then write `gpsSetup(...)` and `trackingSetup(...)` directly. The same header is a good home for the raw record-header and hex helpers that the FTP-trigger constants currently assemble by hand.

The argument order needs care. The shared `gpsSetup` keeps the fixture's order, time sync first and enabled second. Every vorlanctl `gpsSetup` call therefore has to be rewritten with its arguments swapped, not just renamed. "gps off" becomes `gpsSetup(1, true)` before and `gpsSetup(1, false)` after, and `statusAndStart` stores `gpsSetup(1, false)`. A missed swap compiles silently because both parameters convert from int, so I will go through each call site by hand.

The soak run and the fake-gpsd check need the same treatment. The soak run changes to the free setup builders, and the fake-gpsd check compares reported positions with `CTracking::distanceMetres` against its 0.02 m bound. Once nothing calls the test-side distance helper or the local copies, they can be deleted, along with the now-unused `kPoint*` offset constants if the stored-point check no longer reads raw offsets. Where the distance-rule check skips fixes within 0.01 m of the threshold, that tolerance stays as it is.

The tests do not gain new cases here. What they must keep pinning down is the same behaviour, now against the production measure. Stored points match drive epochs within `kSamePlaceM`. Every epoch that moved more than that after the first published one is published. The 40 m distance replay agrees with the daemon's stored points to under a metre. The setup-command rows produce byte-identical before and after records. If any of these starts failing after the switch, that is a real disagreement that the old formulas were hiding, and it needs to be looked at rather than loosened.